Comparing a large tree is much slower than it should be, and the main cost is opening files over and over. The same file is opened to take its signature, again for every pairwise comparison or hash, and again when its result row is described. On slow disks and network shares this dominates the search. Each file should be opened about once for everything the comparison reads from it. Long runs must still not exhaust the process's file handles. The results must stay exactly as they are now, and the window must stay as responsive as it is today.

Right now `TComparison` keeps a private `TRunEntry` with only a path, a signature, a name key and a cached hash. `AddRunEntry(size, path)` computes the signature as soon as an entry is added. It calls `FileSignature`, which opens the file for the head checksum or calls `FindFile` for the stamp. After that, `MatchAgain`, `EnsureHash` and `SameContentsOf` work from path strings through `FReader`, so they probably open each file again. `AddFileRow(path)` describes the row by path, which opens it once more. A file that ends up in a group can easily be opened four or five times.

The fix is to let the entry own the file. I move `TRunEntry` into its own header, where it opens the file lazily, remembers a failed open until `Close`, and exposes it through `Content()`. A `TFileMatcher` takes over signatures, matching and hashing, all working on entries and not paths. `AddRunEntry` then only records the path and, in name mode, the name key. The new `SignRun` takes the signatures once the run is complete. That timing lets it skip a pair that would be compared by checksum anyway: equal contents give equal checksums, so comparing the two files directly gives the same answer with fewer opens. `LaterPasses` handles whatever survives the first pass, and `BeginGroup` and `AddFileRow` take the entry so the row description can reuse the open handle.

Keeping everything open would be simplest, but a run of thousands of same-sized files would run out of handles. So runs of up to `MaxOpenFiles` (128) keep their files open until the run is done, with `FKeepOpen` marking the current run. In longer runs, `Release` closes each file after use. Edge cases I need to keep in mind: files that fail to open must not be retried on every comparison; empty files; entries that are directories when rows are described; and the stamp path, which needs no content at all.

The pump needs a look too. `Pump` currently reads the clock on every call, and it is called for every entry of the catalogue walk. Instead, `Pump` still runs the event pump but only sets `FPumped` in place of reading the clock. `PumpIfDue`, which runs between blocks of long reads, counts a pump since its last call as "now", and only otherwise compares against `PumpInterval`. I move `PumpInterval` next to `MaxOpenFiles` so the tunables sit together. `FileSignature` stays public but builds a temporary entry, and `TwoEmptyFiles` and `SameContentsOf` go away.

Tests should pin down several things. In a short run each file is opened once. In a run longer than the limit, files are closed after use. Results and groups are identical to today for size mode, stamp mode and name mode. A file that cannot be opened is treated as before. `PumpIfDue` still pumps at roughly `PumpInterval` during a long read.